After a text edit inside a wrapped line, the rows above the edited row can be laid out wrong. They are not rewrapped, so the display keeps stale row breaks until some other event invalidates the wrap cache. Every row of an edited wrapped line should reflow correctly right away.

In TScreenCache::InvalidateFrom, when wrapping is on and the line is not folded, I invalidate FWPCache only from the Y_OffsetStart of the row holding AStart, taken from GetState(at, true). The idea was that only the previous row could take text back. That assumption is wrong. A row ends at its last break point, but whether it overflowed depends on characters up to the first one that did not fit. That character can sit several rows later. An edit can also move the line end so that the whole line fits on one row. So any earlier row of the same line can change.

The correct lower bound is doc.GetLineStart(line), the start of the logical line. It is cheap and always enough. Rows of earlier lines don't depend on this line. The folded branch and the final clamp to 0 stay as they are. In another file, IsOffsetVisible now also requires the state's PhysLine to be below Document().LinesCount(). Tests should cover a long wrapped line where an edit several rows down changes the break of an earlier row, and an edit that makes a wrapped line fit entirely.